The eight-bit BMP test decodes two header fields (pixel-data offset and compression) with its own little-endian lambda. The rest of the test checks bytes by comparing strings. I want these two checks written the same way as the others, so the test reads uniformly and a failure shows the raw bytes.

Right now EightBitPicturesReachTheLibraryPlainWithAFullPalette builds a number from b[10..13] and b[30..33] using a one-off le32 lambda. It compares that number to 54 + 1024 and to 0. Every other EXPECT_EQ in the block compares byte ranges as std::string against expected byte strings, such as palette(4) and rows. So the header checks are the odd ones out. A mismatch also prints as an integer, not as the bytes that were written. I'd rather state what the header bytes should be than reimplement a decoder in the test.

So I compare std::string(&b[10], &b[14]) with le(54 + 1024, 4), and the bytes at 30..33 with le(0, 4). The le helper is probably already in this file for building fixtures, but I need to check its signature: it must take a value and a width and return that many little-endian bytes. Both indexing ranges stay in bounds because the size is asserted first. The assertions check exactly the same fields, so no other code needs to change.